The raw capture block lives inside the scope state, and the engine writes straight into a buffer owned by whichever form it is attached to. That ties the engine's lifetime to the window's and makes a state without a window awkward. The block should belong to the audio engine's side. Window requests should be answered by a separate port, not by virtual no-ops on the state. Tests and benchmarks that build a scope image without a window must keep working.

Today ScopeState owns m_rawBlock. Its constructor fills the buffer with 8-bit silence and hands it to the engine through SetBlockTarget. Its destructor has to detach the target so that an engine outliving the form never writes into freed memory. The window hooks (OpenPane, ClosePane, SetText and the others) are empty virtual members on the state itself. I am moving the block into a sink held by the engine, reached as Engine().Sink().m_rawBlock, with the size constant on BlockSink. The lifetime hazard then goes away instead of being patched in a destructor. The window side becomes a ScopePort passed to the state's constructor. A null port falls back to a static port that does nothing.

In this benchmark file, ImageScope has to pass itself as the port: ScopeState(nullptr, this). The null engine means the state builds its own DuplexEngine. FillBlock now writes the stereo 16-bit sine samples into the engine's sink and bounds the loop by BlockSink::kRawBlockBytes / 4. That needs audio/Engine.h included here. The other tests and the image helper need the same rewrite of every m_rawBlock access. A test should pin down two things. Paused data should stay in the sink when devices change. The display tick should still convert what was written into the sink.